The update transaction lock today is a single machine-wide named mutex. Any process on the machine can create that name and hold it, it cannot tell two installations apart, and it has no counterpart on Linux. What is wanted is a lock per installation that lives with that installation's update data. Only SYSTEM and the Administrators (root on Linux) should be able to create or hold it, so a standard user cannot take it first. Behaviour should stay as it is now: a second taker waits and ends with 170 on time-out, and a lock left by a killed holder goes to the next taker at once.

Right now `AcquireUpdateTransactionLock` creates or opens the mutex named by `kUpdateTransactionMutexName`, a fixed "Global\\" name, and waits on it. An abandoned mutex counts as held, a time-out becomes `kErrorBusy` (170), and a failure gives `LastNamedMutexError()`. A `NamedMutexGuard` releases it when the mode ends. Because the name is global, the lock is machine-wide rather than per installation, and who may create it is not tied to the installation's own folders. I want the lock to be a file, `transaction.lock`, in the installation's updates folder. The function will take the install directory and create that folder with `FolderAccess::OwnerOnly` first, so on Linux it is root's alone. If creating the folder fails, that error is returned unchanged.

The file lock only offers a non-blocking `TryLockFile`, so I poll. Each attempt either succeeds (the handle goes into a `ScopedHandle` and `held` is set), returns a sharing violation (someone else holds it), or fails some other way, which I return at once rather than retrying it until the time-out. The deadline is checked after each attempt, so even a zero time-out tries once. Between attempts I sleep 20 ms, which notices a release quickly without burning a core through the 15 s default. A holder that dies releases the lock when the system closes its handle, so the "abandoned counts as held" case no longer needs its own handling. The struct swaps the guard for a handle, and the header comments need to change with it. Every caller of `AcquireUpdateTransactionLock` now has to pass its install directory, and I still need to check each of them.

The tests should each use a temporary installation. In one process, a held lock leaves the file on disk, a second attempt with a 100 ms time-out gets 170, and the lock can be taken again once the first is released. The cross-process child helper needs the install directory as an argument, so in the time-out case and the killed-holder case the child and the test both lock the same installation.